The `write` command is accepted by the parser but does nothing useful: its slot in the command dispatch table still points at the not-implemented handler. Users need `write` to actually run and write out the expression they give it, just as `display` and `check` already do.

Right now `cmdtab` entry 33, `write`, goes to `not_implemented_cmd`, so any `write` statement falls into the generic not-implemented path. Its neighbours already follow a simple pattern: a small `*_run` function takes the `cmd_fields*` and calls the worker, as `check_run` calls `check_cmd` and `reset_suffix_run` passes `c->f()[0].b` to `sufreset`. The worker `write_cmd` probably already exists, so what is missing is only the adapter and the table entry. I'll write `write_run`, which passes the address of the first field's expression (`&c->f()[0].e`) together with `c->xrp` to `write_cmd`, and put it in slot 33.

I'll check that `write_cmd`'s signature really takes a pointer to that expression plus `xrp`. The table is indexed by command kind, so the comment number and position must stay aligned. In a related startup-state test, I'll guard the freed-record comparison with `VEXO_TEST_ASAN`, since only the address sanitizer can detect freed memory. A test should run a `write` command and confirm that it reaches `write_cmd` instead of the not-implemented path.